The long-session memory test for a large design is disabled, and its comment blames growth that nobody has explained yet. We now know where that growth comes from. The comment should say so, so that whoever re-enables the test knows what it catches and that it is not our leak.

The test DISABLED_RepaintsAndPicksOfALargeDesignStayWithinTheFirstPeak stays off. Today its comment says it is off "until the growth it found is understood" and quotes a peak of 502 MB after the first tenth and 560 MB after the rest, about 6 kB a repaint. Tracing with heaptrack pins that growth on Mesa's software driver. It allocates inside glCallLists while drawing the bitmap display lists for labels in dibujarTexto2D, roughly 680 bytes per allocation, and holds the memory until the context is destroyed. Nothing in our own code grows.

So the test stays disabled and only the comment changes. It now says the test is off while that driver growth remains. I update the figures to roughly 530 MB after the first tenth and 560–710 MB after the rest, because the later peak varies between runs. I keep the instruction for running it with --gtest_also_run_disabled_tests, and I leave the sanitizer skip alone. I don't loosen the threshold to absorb the driver's memory, because that would also hide a real leak of ours.